Working out the new names for a very long file list is slow. Every proposed name is built one after another on a single core, so with tens of thousands of files the preview and conflict check lag even though the machine has cores sitting idle. Long lists should get their names noticeably faster on multi-core machines. The names must stay exactly the same and in the same order. Cancelling must still stop the work promptly and yield no result, and Smart Rename results found along the way should still be remembered for later runs.

Right now `snapshotNames` walks every item of the `NameSnapshot` in order and calls `composeName` for each, appending to a growing `QList<QString>`. Smart Rename goes through `smartFixThrough` with `s.smartFixCache`, and dates go through `cachedDateText` with `s.fileDates` and `s.dateTexts`. The loop checks the cancel flag once per item and returns `std::nullopt` when it is set. That makes the cost linear in the list on one thread, with Smart Rename probably the heaviest part.

Each name depends only on the snapshot: the rules, sections, drafts, item, its index and the selection. That means items can be computed independently. The only shared mutable state is the three caches, and that is what stops a naive parallel map.

I don't want a lock around the shared caches, since every lookup would contend on it. Per-item parallelism with `QtConcurrent::mapped` has the same problem and more overhead. Instead I split the list into contiguous ranges, one per part. Each part gets its own `NameSnapshot` used only as a holder for copies of `smartFixCache`, `fileDates` and `dateTexts`. A helper, `namesInto`, takes the read-only snapshot and a separate cache holder, fills `names[begin, end)` directly, and returns false on cancel. I preallocate `names` to `count` and give each part the raw data pointer. Every part writes a disjoint range, and nothing reallocates during `blockingMap`, so no synchronisation is needed. The number of parts is `count / 4096`, clamped between 1 and `QThread::idealThreadCount()`. When that comes out as one, I skip threading entirely and pass `s` as its own cache holder, so short lists behave as before.

Afterwards, if any part was not done, the whole result is `std::nullopt`, which keeps cancellation all-or-nothing. Smart Rename findings are merged back into `s.smartFixCache`, but only from parts whose cache grew past the current size. Inserting stops once the cache reaches `kSmartFixBound`, so the bound still holds. The date caches are not merged back, which means parts may repeat date work in later runs. That is acceptable, since dates are probably cheap next to Smart Rename. The index passed to `composeName` is still an `int`, and `count` there stays an `int` as before.

Some edge cases need attention. An empty list gives one part and an empty result. Range boundaries computed as `count * p / parts` cover every item exactly once. `NameSnapshot` must be default-constructible for the holder. Copying the caches per part costs memory proportional to their size, which is bounded. Tied to this, `decideRenames` elsewhere also gets cheaper for long lists by reusing a row's folder text instead of recomputing the parent path each time. That is independent of this function but serves the same goal.

A test should build a list well beyond two parts' worth, say more than 8192 items. It should check that the names match a single-threaded computation, item for item and in order, with Smart Rename and date rules active. A preset cancel flag must yield `std::nullopt`. After a run, `s.smartFixCache` should contain the entries found, and it must never exceed `kSmartFixBound`. A short list should still give the same names as before.